When a process run in the Run Process dialog has to wait for an export file name's lock, the wait cannot be stopped. The status line says what it waits for and the window keeps redrawing, but no click or key gets through. The clerk has to sit out the whole wait, even when another workstation is holding the name for a long time. Cancel, Escape and closing the window should stop such a wait. The run should then end at once and record nothing, and the dialog should stay open on the result. No other input should reach anything during the wait.

Today `Waiting` sets the status text and shows it. It then either calls the main window's `ProcessPendingEvents(true)` or calls `processEvents(QEventLoop::ExcludeUserInputEvents)`. Input is therefore held back for the whole wait, and the process has nothing to ask about a stop. `Press` disables the whole dialog for the duration of any press, so Cancel is dead as well. The header now declares a `WaitCancelled()` override on `IProcessProgress`. I make that return a `cancelled_` flag, and the export's wait loop probably polls it and gives up the lock attempt. That side still needs a look.

To let Cancel work I have to process user input during a wait. I cannot simply drop the `ExcludeUserInputEvents` flag, because then every key and click in the application becomes live. A shortcut in the main window, or a click in another window, could start work that touches the very transaction the wait may be standing in. So I install an application-wide event filter only for the duration of each `processEvents` call. It passes input aimed at the dialog's own widgets or its window handle, and it drops everything else: keys, shortcuts, mouse presses, wheel, context menus and `Close`. Dropping is deliberate, because input that was merely held would fire after the wait ends. A scoped guard object keeps the install and the removal paired, even if something throws.

Inside the dialog, Cancel must be the only control that answers. `BeginWait` disables the file name, state, as-of date, status frame and the LOG, BROWSE and BEGIN buttons. It remembers only those that were enabled, so `EndWait` restores exactly what it took and does not enable something that was off. It then re-enables the dialog, gives Cancel the focus and pushes a busy cursor. `EndWait` pops that cursor, disables the dialog again for the rest of the step and clears `cancelled_`. A stop that arrives just as the lock is obtained is discarded, since the run has already gone on. `Press` re-enters while a step runs, so it must now return early, and it sets `cancelled_` only for CLOSE during a wait. Escape and the window's close come through `reject`, which I override in the same way. Outside a wait during a run it swallows them, so the dialog always survives to show the result.

`Begin` sets `running_` and clears `cancelled_` before the step. Afterwards it calls `EndWait` in case the process never sent an empty wait text, and then `DropHeldInput`. That drains queued window-system input while the dialog is still disabled and `running_` is still true. As a result, a close or click pressed during the run hits the swallowing `reject` or a disabled widget, and never the dialog that now shows the result. `running_` is cleared only after that.

One edge case remains. `Press`'s own override cursor and `setEnabled(false)` must not be disturbed when a nested press returns early. Putting the guard before them handles that, because nothing is changed before the early return.

The tests should pin down the following. A wait stops on Escape, on Tab and Space onto Cancel, on a click on Cancel, and on closing the window. This should hold both when the lock file is held by another run and when the database lock is held from a separate session thread. The run should end promptly, record nothing and leave the file as it was, and its box and log should say so. The dialog should still be open afterwards, including after a close.